Writing and reading library files is slow for curves with many points. Every number is turned into a heap string, and every line is copied and written one by one. Saving and loading large libraries should be much faster, and the number text and its digits must not change at all.

Today LibraryNumber calls FloatToText in the general format at LibraryPrecision and returns a std::string. RecordWriter::Curve writes each X and Y through out_.writeLine, so every point costs two string allocations and two separate writes. The reader copies each line into a std::string. The header only has FloatToText, so a caller cannot format into a fixed buffer. I will declare FloatToChars, which writes the same general-format text into a caller's char array of FloatTextCapacity (40) bytes and returns the length. One overload takes long double and a quicker one takes double. Callers can then append the text plus CR LF straight into a buffer.

The risk is that the double path drifts from FloatToText. Its digits must match the correctly rounded 18-digit expansion rounded half up at the precision. That includes ties at the 19th digit and values next to a halfway point, so a test has to compare both overloads against a snprintf-based reference across many precisions. The writer's static_assert needs the capacity to hold the longest number text plus two bytes.